Only a sender creation whose PUT breaks off is covered today: it shows "Error creating sender!" and the create button comes back. A device that takes the PUT and then never answers is not tested. I want the pane to give up on such a silent device and show the same error 10 seconds after the PUT, not later and not sooner. The PUT must also not be sent a second time, so a hanging device never leaves the Add Senders pane stuck.

The current test, BrokenOffCreationShowsErrorCreatingSender, starts one simulated TolvaX Core that drops PUT /morvek/senders. It checks the error text and that create_source_button goes back to "normal". Nothing pins down what the GUI does when the device accepts the PUT and stays silent. The HTTP transport is probably being rewritten on plain sockets in place of curl, and the API tests now expect every timed request against a silent device to fail after its 10-second limit. The GUI path should match that. I'll grow this test instead of writing a new one: I add a second device to the same SimProcess, set to "hang:PUT/morvek/senders", and reuse the fixture.

The timing check needs care. I record the time when Create is pressed. Then I pump until puts(sim, 1) is non-empty, and that moment is a little after the PUT actually left. Then I pump up to 15s for the terminal text to become "Error creating sender!". I require shown − pressed ≥ 10s, so it doesn't give up early. I also require shown − put_seen < 11s, so the limit counts from the PUT and not from some later point. Exactly one PUT must reach the device, so no retry. I finish with wait_idle so the fixture ends clean. The test is slow, but the timeout is the thing under test.